The accessibility code has no general way to find the main window's draw announcer and its controls. It can only reach them by knowing the concrete main window class, which ties accessibility to the window's internals. The main window should make both available through a plain accessibility interface that Qt can discover. The draw announcer should also work from the window's controls rather than the runtime, so announcements match what is on screen.

Today MainWindow derives from QWidget and privately from DrawObserver. It offers a non-virtual drawAnnouncer() accessor, and builds drawAnnouncer_ from *this and runtime_. Anything on the accessibility side that wants the announcer or the buttons and labels has to cast to MainWindow. That pulls the window header into accessibility code, while another header currently includes accessibility.h itself. I will have MainWindow inherit publicly from AccessibleWindow and declare it with Q_INTERFACES, so callers can use qobject_cast on a plain QWidget. The const drawAnnouncer() and a new controls() accessor become overrides. This only works if accessibility.h declares the interface with Q_DECLARE_INTERFACE inside the tamapick namespace, which I still need to check. With the include moved here, I can drop it from the other header and probably avoid an include cycle.

I will pass controls_ to the DrawAnnouncer instead of runtime_. controls_ is declared before drawAnnouncer_, so it is built first and destroyed after it, and the reference stays valid. The DrawAnnouncer constructor and its users must change to take WindowControls. A test should check that qobject_cast to AccessibleWindow on a MainWindow is not null. It should also check that controls() and drawAnnouncer() return the window's own members.